The password tests and crypto sources have drifted from the project's formatting style. Some lines run past the column limit: the GTEST_SKIP guards, a vector initializer and a long header comment. The blank line between gtest and the system includes is inconsistent, and trailing comments are padded with extra spaces. A reformat should bring these files in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Several files no longer match the formatter. In this test file, the kContents initializer and the corpus-availability skip in SolidRunRecoversAfterWrongPassword are too long for one line. The byte field in the HostileRar5Parameters Case struct has its trailing comment padded with extra spaces. There is also a blank line between the gtest include and the sys/stat.h and zlib.h includes, which the formatter probably treats as a separate include block. The fix is to bring all of it into line with the formatter's output rather than to hand-tune individual lines. I will let the formatter drop the blank line, wrap kContents after its first element, and move the GTEST_SKIP onto its own line under the if. The trailing comment gets single-space alignment.

The same pass changes the sibling files in the same way. Other corpus tests get wrapped skip guards and split helper bodies. The cipher headers lose their padded comment alignment. The nested ternary in AesCbc::Init is laid out in the formatter's aligned style. None of this changes meaning: strings, include order, struct fields and conditions all stay as they are. So the existing tests are the check. They should build and pass unchanged, and the formatter should report nothing left to change.